When the tab strip has been scrolled forward and every remaining tab fits, the scroll buttons are still drawn, but their hover frames stop following the mouse pointer. The buttons should highlight under the pointer whenever they are on screen, the same as when tabs are cut off.

TskTabControlTopPanel::MouseMove only invalidates the strip when FOverflow is true. The scroll buttons, though, probably stay drawn while FFirstShown is above zero, so that the user can scroll back even when nothing is cut off. In that state a mouse move never triggers a repaint, and the button's hover frame stays stale. The fix is to invalidate under the same condition that decides whether the buttons are drawn: FOverflow or FFirstShown > 0. I'll check that this matches the paint code's own condition. I prefer this to tracking hover state separately, because the paint already works out the frame from the pointer position.

The test extends the existing scroll-button scenario. After scrolling to FirstShown 1 with Overflow false, it sends a WM_MOUSEMOVE to a point over a button (kCutEdge + 2, 3) and processes messages. It then checks that the pixel there shows the hover frame colour kButtonFrame[3].